The project card keeps loudspeaker lines but not the sound-level calculation, so a project sent to someone else arrives without its rooms or the loudspeakers they use. The card file should carry that calculation and write it back whole. Keys inside it that the program does not know must be kept on rewrite.

Today projectCardJson writes format, version, the card texts and "lines". projectCardFromJson copies the whole object into card.kept and then strips the keys it knows: format, version, revision, date, the card texts and so on. An "acoustics" object written by another program would survive only as an opaque kept key. I want the card to hold a real Acoustics value with loudspeakers, rooms and its own kept object. Reading parses it into card.acoustics. Writing emits it through acousticsJson from card_acoustics.h when it has entries or kept keys. That means "acoustics" must be dropped from card.kept. Otherwise it sits there twice and the kept copy could overwrite the fresh one, so the unknown keys inside it travel with the acoustics instead.

An edge case is an "acoustics" object that has only unknown keys. It should still be written back, which is why the condition also checks acoustics.kept. The reading side of acoustics still needs to be wired into projectCardFromJson. LoudspeakerData and Room gain a kept member and defaulted equality, so aggregate initialisers in tests and benchmarks need the extra field. A test should round-trip a card with rooms, loudspeakers and unknown keys at each level, compare it for equality, and check that "acoustics" appears exactly once.